The Win32 compatibility layer's sources and tests do not follow one brace and layout style. Function and test bodies open their brace on the same line as the signature. Several `case` labels put their `return` on the same line. Some initializer tables pack several entries onto one line, and at least one include block is out of alphabetical order. This clashes with the project's formatting rules, so any formatter run or touched line produces noisy, unrelated diffs. The code should be reformatted to the house style with no change in behaviour, so that later reviews show only real changes.

Today the Winsock startup tests open each function and TEST body with the brace on the signature line. That covers IsReferenceCountedAndGuardsSocketCreation, the SetAndReport thread procedure, LastErrorIsPerThread, ErrnoMapsToWinsockCodes and CallsOnAnInvalidSocketFailWithNotSock. The errno-to-Winsock case table crams four or so pairs per line. The same habits appear in the Winsock implementation (Descriptor, Fail, AwaitConnect, WSAStartup, WSACleanup, and WinsockErrorFromErrno with its one-line `case X: return Y;` arms). They also appear in the event/thread tests and the timer tests, and one of those has `<vector>` sorted before `<stdexcept>`. The project style, probably enforced by a formatter config, wants function-level braces on their own line, case bodies on the next line, one initializer per line, and sorted includes.

The cause is simply that these files were written before, or outside, the formatter's rules, so they never got normalised. I could hand-edit only the worst spots. But then the next automatic format would reshuffle them anyway, so it is better to bring every affected file fully in line now, in a change that touches nothing else. One-line functions such as `socklen_t Length(...)`, WSAGetLastError, WSASetLastError, Return7 and SetUp stay on one line. That is probably the formatter's rule for short functions, so I leave them alone rather than forcing them open.

The main risk is changing meaning by accident. In the case table, every `{errno, code}` pair must survive unchanged and in order. ETIMEDOUT to 10060, EPIPE to 10054, EDOM to WSASYSCALLFAILURE and the rest must still be there, and the trailing comma stays. In WinsockErrorFromErrno, the fall-through groups (EBADF with ENOTSOCK, EACCES with EPERM, EMFILE with ENFILE) must keep their shared return. When I split `case ENOTSOCK: return WSAENOTSOCK;` I must not put a return under EBADF alone. The explanatory comment beside EINPROGRESS has to stay attached to that arm. Reordering includes is harmless here because standard headers do not depend on order.

Nothing else needs to change: no signatures, no headers' public surface, no build files. The other files in the same layer are reformatted in the same way so the style is consistent across the layer rather than in only one file.

For verification, no new test is needed, because the behaviour must be identical. The existing suite is the pin. The reference-counting test still sees WSANOTINITIALISED before startup, the per-thread last error test still sees WSAECONNREFUSED unchanged on the main thread, and the errno mapping test must still pass every one of its pairs. A clean formatter check on these files afterwards shows that the reformat is complete.